Repairing a damaged database still loses more than it must. Rows that lie whole on leaf pages are dropped when a damaged interior page cuts them off from their table's tree, or when a page holds several damaged keys. Tables whose definitions were lost or unreadable come out without the catalogue's indexes. When one parallel copier fails, the others keep copying their whole shares before the error is reported. The thread count also ignores the processors the process is actually allowed to use. The repair should keep every row it can, build the copy's indexes, and fail promptly.

The salvage copies each table by ranges of keys. Inside a range, a key above the range's end is treated as possibly damaged, and the range ends as soon as a larger key follows it. With two or more damaged keys on one page, in any order, that rule ends the range too early and skips the good keys that come after. I want the range to end only after a whole page's worth of consecutive keys above it, with none coming back into it. The bound comes from the page size: (page_size − 8) / 6 + 1 cells, since a cell takes at least four bytes plus its two-byte pointer. Both nextKeyWithin and the loop in the range copier should use one shared endsRange test, each with its own counter, and the copier's resets whenever a row inside the range is taken.

Rows can also go missing silently. A search of a damaged tree can pass over everything under a bad interior page without raising an error, so a range that looked whole may not be. Once every mover has finished, each table that lost rows should have its leaf pages searched for rows the copy lacks. The search covers the table's key bounds as they were read, or every key when no bounds were read. Rows found that way are added to the kept count and reported apart from the others, along with the keys that came from damaged pages. Leaves whose table cannot be told go into the losses as lines of their own. For this the mover has to remember its key bounds, both from the single-pass read and from finish() in the shared path. I am renaming the bounds query so its name says that it scans. The catalogue affinity helper moves out of this file so the leaf reader can use it.

Indexes need the same care. planTables now only swaps in the catalogue's version of an index that the file lists but cannot parse. An index whose definition was lost with a damaged definitions page therefore disappears from the copy. Instead, every non-primary catalogue index should be made when it was not parsed and all of its columns are present. The name comparison must be case-insensitive, just as the parsed set already is. Tables that are built empty also need their indexes, because nothing creates them later. That covers tables whose definitions were lost, tables whose order is unknown, and a mover left with no columns.

For the shared copiers, a failure should stop the others while they are still reading, not only between shares. I will install an SQLite progress handler on both the source and side connections that checks the stop flag every 1000 steps. The stop flag is also checked before each range. Under a mutex, the first failure becomes the cause that every later share reports, so the repair surfaces the real error rather than an "interrupted" one. The failure to open the damaged file goes through the same path.

copierThreads should count the processors in the sched_getaffinity mask and fall back to hardware_concurrency only if that call fails. I am moving it out of the anonymous namespace, probably so tests can see it.

Tests should cover a middle leaf of Play damaged and check that the repair keeps its rows. The page-by-page row check should count rows under a damaged interior page as kept, since each of them lies whole on its leaf. After a repair, no catalogue index should be missing. A failing copier should end the repair well before its siblings have read their shares. Existing tests that fail the copy at any statement must still see it end whole.